When the terminal echoes a byte it sends to the host locally, and that echoed byte begins an escape sequence, the emulator reads the host's next incoming bytes as the rest of that sequence. Host text that arrives right after a device-attributes request, for example, gets swallowed and never reaches the screen. The local echo should be the terminal's own: host data waiting behind it has to be displayed as host data.

In WireEmulator, the keyboard has no echo hook installed, and the echo path for transmitted bytes probably goes through the same emulation::WriteRepeatedChar path that host input uses. If the echoed byte is ESC, the parser has to pull the remaining bytes of the sequence from somewhere. It takes them from the current host input, so after a reply such as ESC "[?62;...c" is sent, characters like "ab" that the host sent next get consumed as parameters or final bytes. I'll add an EchoSentByte hook and assign it to emulation::Keyboard.Hooks.EchoByte. The hook saves the HostInput reference from HostIn(), calls SetHostInput(nullptr) for the duration of the write, then restores it. With no host input set, the echo cannot reach the host stream.

I'm assuming WriteRepeatedChar handles a null host input without faulting, and that needs a check. Swapping the input source is narrower than teaching the parser a separate "local" mode. The write uses codePage, with codePage <= 1 and false as the flags.

The test should send ESC "[c" followed by "ab". It should assert that only the attributes reply goes out and that row 1 reads "ab".